The test that checks a collection ends when a REP keeps answering the wake-up but stops answering requests is too strict about timing. It assumes every timeout tick lands while the engine waits for the unanswered request, and it counts pages served to decide when the device goes silent. On a busy machine, storing a group of pages can take longer than a tick, so a due tick fires during a wake-up and the checks fail even though the bound holds. The test should stay reliable under slow storage and should cover that case directly.

Today `despertaMasNaoRespondeTermina` makes the simulator go silent through `ignoraAposPaginas`, a count of pages served. It then asserts three things: `paginasServidas()` equals that count, the last six requests the device saw are the repeated one with a different request before them, and the log holds exactly six `TMTIMEOUT` lines, all for the expected step. Each of these assumes that every tick after the last page finds the engine waiting for the unanswered request.

That assumption does not hold when writing to `tbmemoriarep` is slow. A tick that is already due can fire while the engine is still waiting for the wake-up's answer. It is then logged against `CMD_INICIASERIAL` instead of the request's step, and the repeat is used up there, so the device receives fewer copies of the request. A slow step can also make a page be asked twice. In that case a count of served pages moves the point where the device goes silent, and `paginasServidas()` no longer equals `aposPaginas`.

I want to reproduce the busy machine on purpose, not wait for it to happen. A MySQL trigger `lento`, created before insert on `tbmemoriarep`, sleeps for twice `temposRapidosV1().tmTimeout` when the row's `mrp` matches a chosen page key. `init` drops the trigger so it never carries over into the next row. I add two rows. One makes a slow group well before silence (key 00002600, 25 pages). The other makes it just before silence (key 00004E00, 40 pages, silence at the `MRP` request for the next page, 0x50).

To make the silence point stable, I connect to `pedidoRecebido` and set `ignoraPedidos` once an `MRP` request has been seen and the incoming request equals `repetido`. That keys the silence on the request itself, not on a count, so a page asked twice no longer moves it.

The log check counts from the last "ComandoREP 14" or "ComandoREP 12" line, meaning the last page read. After that point there must be exactly six ticks and five "ComandoREP 24" repeats. Every tick must be either the expected step or `CMD_INICIASERIAL`. The number of ticks for the step, `naEspera`, must be at least one, and the device must have received exactly that many copies of `repetido` after its first page. The distinct `MRP` pages requested before silence must equal `aposPaginas`, and `paginasServidas()` must be at least that, because repeated pages are allowed. I need `QSet` for the distinct pages.

The slow rows should also prove that the slowness costs a tick somewhere. If the slow key is the last page's key, `chavePagina((aposPaginas-1)*512)`, the lost tick falls in the first wake-up of the unanswered request, so `naEspera` must be less than six. Otherwise the slow group comes earlier, and the whole log must hold more than six `TMTIMEOUT` lines. Without this check a trigger that never fired would pass silently. The two fast rows keep their old values, with an empty `paginaLenta`. The removed exact-tail check on requests is now covered by the `naEspera` comparison.